The progress line needs fixing in two ways. Today its two-second grace period counts from when the line is created. A stage that starts later shows at once, and a short stage that starts late still flashes up. Each stage should wait out the delay on its own before it appears. The line also has no tie to the screen's output, so ordinary screen text printed while the line is up lands in the middle of it. Screen lines must stay whole on a terminal that shows both. The kernel step and iteration passes should show their progress too.

Right now ProgressLine works out shown_from_ once in its constructor, as the start time plus delay. show() then refuses to draw until that moment. stage_began_ resets when the stage name changes, but the delay does not. last_drawn_ is also carried across stages, so a new stage can be held back by the redraw interval left over from the old one. I'll keep delay_ itself and test t - stage_began_ < delay_. I'll also set last_drawn_ back to t - kRedrawInterval whenever a stage begins. That way a new stage waits exactly its own delay and then draws straight away. It means shown_from_ goes away. A stage's last step still draws inside the interval, but only after the delay, so a short stage never appears at all.

For the screen, I could have every screen writer call clear() first. But the console writes through a std::ostream, and output arrives in many ways. A streambuf sitting in front of the screen's buffer catches every write: it calls line_.clear() in both overflow and xsputn, then passes the text on. sync forwards to the screen buffer. overflow given EOF returns not_eof without clearing. The console has to be given a ProgressLine and expose it through progress(). That needs a run_sheetmodel_showing_progress entry point, and run_kernel_step and the iteration passes must feed it. run_on_console and qx_kern probably also need their signatures checked.

Tests need to confirm three things. A stage shows nothing before its own two seconds, even after an earlier stage. A zero delay draws the first state at once. And screen text written through the clearing buffer, whether by character or by block, begins just after the line was erased.